The viscous analysis in the 2D boundary-layer window runs on a whole session of its own. That session gets a copy of the window session's parameters and is handed the section's contour again. The window then reads its results back out of that session and keeps the finished job alive just to show them. Instead, the analysis should compute from the section and the parameters alone. It should return everything the window shows in its result: the surfaces with their half-wakes, the cautions, the loads and the displacement body. The window's own session, which marches the uncoupled layer, should be left exactly as it is. This matters because it keeps the two computations cleanly separate and makes the analysis callable without building a session.

Today startViscous builds a ViscousJob that holds a full bl::Session. The job turns on holding for that session's reports, gives it the cancel flag, and copies the window session's parameters into it. The thread then calls hand_over_contour before viscous::analyse can run on that session. When it succeeds, finishViscous moves the reports across and keeps the job itself in shown_. It also sets interacted_, and body_ holds the displacement body. Every place that shows results goes through shownSession(), which returns shown_->session when interacted_ is set and *session_ otherwise. These places are the plots, the inverse-start position and the caution text. So the job has to stay alive as long as its results are on screen. Keeping interacted_, shown_ and body_ consistent with one another is also up to me.

The root of this is that viscous::analyse takes a session as its workspace and leaves its answers inside it. The analysis entry point is being reworked to take the section and the parameters instead. Its run options (cancel flag, report files, whether to write reports, progress callback) go in a separate run object. It returns a viscous::Result carrying the surfaces, the cautions, the body and the failed surface. Given that, the window can hold a single std::optional<viscous::Result>, viscous_, in place of three members. The header comment should say the window's session is left untouched and that what the analysis hands back is what the window shows.

I could keep a shownSession() that builds a temporary session from the result. That would bring back the very coupling I am removing. Instead I replace it with shownSurface(which) and shownCautions(). Both read from viscous_ when it is set and from session_ otherwise. failureText needs only the surface whose pass failed, so it takes an optional bl::Surface rather than a session. The constructor passes session.failed_surface(), and finishViscous passes r.failed_surface. ViscousJob now holds bl::ComputationParameters and bl::ReportFiles in place of the session. Holding is still turned on for the reports, which are appended to the session's report files on success as before.

There are edge cases to watch. When the analysis fails, viscous_ must stay as it was, because only success assigns it. When it succeeds, I take anything I need from r, such as whether there are cautions, before moving it into viscous_. After the move, showViscous reads *viscous_. displacementBody now returns &viscous_->body, and the check against the handed section stays as it is. Any code that cleared interacted_ must now reset viscous_, for example a new uncoupled march or a field edit. Those places need a look, as does the old comment about handing the section over again after a viscous analysis. That step is no longer needed, since the session never loses its contour. shownSurface indexes surfaces by bl::index(which), so the order must match upper and lower.

The tests should pin down that the analysis runs with no session at all and that r.surfaces[0] and [1] are the upper and lower surfaces. A raised cancel flag should still stop it within one sweep and make it say cancelled. Converged cases should still meet the existing change_cl and change_ue bounds.